When a point is added to the chart at a clicked t and φ, the values are rounded to fixed precisions written into the chart code. They should be rounded to the decimals the main window uses in its t and φ result boxes. That way a point added from the chart matches what the main window would show, and the two cannot drift apart if a box's precision changes.

Today ChartWindow::addAt formats t with calc::formatFixed(t, 2) and 100·φ with one decimal. The comment justifies this as the window's resolution. Those numbers are copies of what the main window's result boxes show, so nothing keeps them in step with the box table. calc::outputs already records decimals for every box, and calc::info(Output) looks a row up. I can take the precision from calc::info(calc::Output::Text1).decimals for t and Text2 for φ rather than adding new constants. The readout text elsewhere is moving to the same source, so the chart's point entry and its hover text agree.

φ is still scaled by 100 before formatting, because the box shows a percentage. A test should check that the texts handed to addPoint carry exactly as many decimals as info(Text1) and info(Text2) give. It should also check that a value like 25.004 rounds the way the box would round it.